The case table in the CycleTest test `WindowGrowsByOneRowPerStartedGroupOfEight` is hand-aligned against the `cases[] = {` opening. This does not match the project's formatter output, so running the formatter on this file produces a diff. That creates noise and a possible format-check failure. The table should be laid out the way the formatter expects, with no change to any test value or to test behavior.

The test loops over a table of cases. Each case gives a beats count, the expected window height, the label top, the slider top and the label text. For each case it moves Slider3 and checks the layout. Right now the initializer entries start on the same line as `cases[] = {`, and the following rows are indented to line up under the first entry. That is a manual alignment, and the formatter would probably rewrite it. My fix is layout only. I break after the opening brace and indent every row by one block level, keeping two entries per row. I also realign the padding so the second column of entries lines up.

I could reflow the table to one entry per line, or mark it so the formatter skips it. But two per row keeps the table compact, and it is the form the formatter keeps stable. Every number and string stays exactly as it is: 1 through 64 beats, heights 581 to 693, and the singular "1 Beat Per Cycle". A wrong digit would silently change what the test checks. No new test is needed. The existing loop is the check, and it should still pass unchanged.